The piece database sets up a unit cell for every owner and place when it is built, though most of them never hold a unit. I want a cell to come into being only when a unit is first filed in it. Looking up, removing or deleting units in a cell that was never used must find nothing, must not disturb any other cell or the owner and place counters, and must not bring that cell into being.

Today `cells` is a full `std::array` of `ArrayMan<CGUnit>`, one per owner times `kPieceLocations`. Both overloads of `Cell` just index it, so every cell is built up front whether or not it is used. I will replace it with a container that makes a cell on first use and index it through a single `CellIndex`. The const `Cell` returns the cell as it stands, an empty one where nothing was ever filed. A separate non-const accessor makes the cell and is the only path for filing or taking out units. I prefer this to a pointer per cell with null checks at each call site, because it keeps the callers nearly unchanged.

The risk is on the paths that only look or take away. Anything that used the mutable `Cell` to search, such as removing a unit that is not there or deleting all units at a place with no cells, would now create the cell it was only asking about. I still need to go through each caller of the old non-const `Cell` and make sure it searches through the const view first, and moves to the making accessor only when it truly files or removes a unit. The test should file one unit at place 9. It should then call `RemoveUnitAt`, `GetUnitAt` and `DeleteUnitsAt` on owner and place pairs that were never used, and check that they return nothing while the unit, `CountUnits`, `CountOwnerUnits` and the scan check stay as they were. Finally it should empty the used place and file a new unit there, checking that the emptied cell files units as before.